In the select dialog, two commands are unguarded: the About box and the online information button. If either one fails while it runs, for example because a catalogue cannot be read partway through, the exception escapes the click handler and can bring down the whole window or application. Each of these commands should instead report the problem to the user in an error message and leave the select window open and usable.

Right now TDlgSelect::ShowAboutBox builds a TFrm_AboutBox and calls Execute directly. Btn_OnlineInfoClick calls TFrmDeviceLinks::ShowInformationAbout with Factory() and v_onlineKeyword. Neither call has any protection, so an exception thrown while building the box, while the modal runs, or while the device-links form reads its data goes straight up into Qt's event dispatch. Qt does not promise to survive an exception thrown through a slot. The About box already wraps its save-file chooser in a local helper, so the same idea fits here. I could add try/catch in each handler, but a small template in the anonymous namespace that takes the owner window and a callable keeps the two handlers short. It catches std::exception and shows e.what() through TBaseMsg::DisplayError. Anything else falls through to a generic translated message, "The command could not be completed". For the About box, the box itself has to be built inside the lambda, because its constructor may be what throws. Capturing by reference is fine since the call is synchronous.

Edge cases: e.what() is a narrow string of unknown encoding. I take it as local 8-bit, which is probably what the throwing code uses. The early return in Btn_OnlineInfoClick for an empty keyword or no v_currHRX stays outside the guard. A test should make each command throw, then check that one error message is shown and the dialog is still alive. It should cover both a std::exception and a non-standard throw.